The desk flood bench measures how quickly the desk program answers while phones flood it, but it never checks what the program keeps in memory after big file answers end. A program that swells while serving large files and never gives the memory back would pass every existing round. I want the bench to measure the resident memory of the desk program and of its web processes around rounds of big answers, and to report it. It should judge two goals: the program returns close to its starting level after a rest, and the program stays within a limit while silent phones hammer it. Users should be able to run these rounds alone with "--memory".

Today the bench's main file takes one of "--silent N[,N...]", "--answers" or "--slow". Each of these restricts the run to one family of rounds, and running with no flag runs everything. The `Choice` struct holds `silent_only`, `answers_only` and `slow_only`, and `all()` is true only when none of them is set. After the file fault is switched on with `standin_fault(kFileFault)`, the silent, answer and slow-link rounds print median and slowest times against `kGoalMedianMs` and `kGoalSlowestMs`. Memory shows up only as `usage_of(desk)` readings inside some rounds. Nothing asks whether the program gives memory back once the load ends.

The rounds themselves belong in their own file, behind a `memory_rounds` function. It returns a list of `MemoryFigures`: resident MiB of the desk and of its web processes before each round, at the most during it, and after the rest. It also gives the highest combined figure, and it adds answers that never came to a `failed` counter. Its rounds need 1.2 MB and 4 MB files next to the 15 MB one, and a silent round that can last 40 s, so `silent_round` gains a seconds parameter that defaults to 20. Sixty-two reading phones at eight per address need their own addresses, which also explains why the crowd round now picks fresh addresses per round. In this file I only add the flag, the field, the printing and the judging.

I make "--memory" a sibling of the other exclusive flags instead of folding it into "--answers". That keeps the answer timings comparable with earlier runs, and these rounds take minutes because of the 15 s rests. `all()` has to treat `memory_only` as a narrowing choice too. Otherwise "--memory" would still run every other round. The usage message and the header comment list the new flag and describe the rounds and goals. I leave the memory block out of the no-flag run. It runs only when `memory_only` is set, placed after the file fault is set, since its rounds ask for the 15 MB file.

Units need care. `usage_of` reports `rss_mib`, but the goals are stated in MB of 10^6 bytes, so every figure is multiplied by `kMBPerMiB` (1.048576) before printing or comparing. The baseline is the desk's resident size read once before the first round, `start_desk`. Each round meets the rest goal when `desk_after - start_desk`, converted, is at most `kGoalRestMB` (100). This compares against the very first level, not the round's own before figure, so a slow creep across the two passes still shows. Growth is `both_most` minus the desk and web before figures. Only rounds whose name contains "silent" are held to `kGoalSilentGrowthMB` (400). For the other rounds growth is printed but not judged. Matching on the name is a little fragile, so the round names in `memory_rounds` have to keep that word.

A missed goal sets `missed`, which probably ends the run with 3 as the header says. Answers that never came are printed and set `status` to 1, the same as a failed row elsewhere. The table prints program and web before/most/after side by side, then growth, failures per round and the goal verdict.

To check it I run "--memory" and confirm that it runs only these rounds. Every round should have a row, and the first row's before figure should match the starting level in the heading. The exit status should follow the goals: 3 when a goal is missed, and 1 when an answer never came. I also want to confirm that "--answers" and "--slow" behave as before, and that an unknown argument still prints the usage and returns 2.